The JSON member readers in the RLWE detail header match member names exactly or by ASCII case only. Other readers in the library fold case by Unicode simple case folding, so a key such as one using LONG S or KELVIN SIGN matches in one decoder and not in another. Every reader should follow the peers' one rule, so decoding is consistent.

The header defines its own EqualFold, which lowercases only A–Z and compares byte by byte. That ignores the two non-ASCII characters that simple case folding maps onto ASCII letters: U+017F folds to s and U+212A folds to k. Other readers have the same problem. The PIR parameters literal uses lj::EqualFold, the ring Member lookup uses std::tolower, and the CBOR statistics reader has its own FoldKey that does handle both characters. The cause is that each reader copied its own matcher. Patching EqualFold in place would only add a fourth copy of the rule, so I am moving the rule into one shared header, utils/member_names.hpp, and calling it from every reader.

Here that means deleting EqualFold, including the shared header, and changing the file comment to point at the peers' rule in that header. The rule keeps two things: an exact match wins over a folded one, and any other non-ASCII byte cannot match. The callers in this header that used EqualFold still need checking, so they call the shared fold. Tests should show that a key with LONG S or KELVIN SIGN matches its field, and that an exact key is preferred over a case variant.